The WordPiece tokenizer matches vocabulary entries by canonical equivalence, so a precomposed entry is found even when the normalizer hands it decomposed text. A lowercasing BERT tokenizer that leaves Hangul as jamo still encodes the syllables to the precomposed ids. The reference tokenizers compare exact scalars, so our ids differ from theirs for any model whose vocabulary and normalizer disagree on composition. Vocabulary lookup should compare exact code points. Pieces should be cut at scalars. The tokenizer file test should reflect what the reference produces.

Today the WordPiece vocabulary lookup treats canonically equivalent spellings as the same token. The file-level test depends on that. With do_lower_case set, the normalizer leaves "안녕하세요" as conjoining jamo, yet encode still returns ids 8 and 9, the precomposed "안녕" and "##하세요". That looks convenient, but it is not what the reference implementation does. It matches vocabulary keys byte for byte, so a real BERT model would produce different ids from ours. Matching is the whole point of these tokenizers, so equivalence-aware lookup is a bug.

I'd rather not add composition to the normalizer to rescue the old result, because that would diverge from the reference in the other direction. I'll make lookup exact and let greedy longest-match run over scalars. For the test, I'm extending the fixture vocabulary with the three jamo of "안": the leading ieung, "##" plus the vowel a, and "##" plus the final nieun, as ids 14, 15 and 16. Encoding "안" alone without special tokens should then give 14, 15, 16, which proves decomposed input is matched piece by piece. The full word has no decomposed pieces in the vocabulary past those, so it should collapse to a single [UNK], id 1.

Decoding ids 8 and 9 still yields the precomposed string, because decode just joins the stored tokens. That assertion stays as it is. The model-level WordPiece test about canonical equivalence has to flip as well. "cafe" plus a combining acute becomes [UNK], while "e" plus the mark splits into two pieces. The Unigram model should cut at scalars in the same way.